The main window has no settings for where it fetches its news page or which programs its calculator, calendar and update tools launch. An installation cannot point these anywhere else. Each should be configurable in the system settings, and leaving a setting empty should mean no news page and the usual default program.

The settings header already declares typed keys in section "Sys", such as GCKkcbj and gckkcsl, each with a default, and it places section dx separately below them. The main window's news ticker and tool launchers need somewhere to read their address and commands. Declaring four more TextKey constants in the same "Sys" section follows the existing pattern and avoids scattering raw strings through the window code. I am not adding a separate section or a boolean toggle. With an empty default, an untouched installation carries no built-in address, and the window can treat an empty value as "no news" or "use the default program".

The window code that reads these keys still needs checking. It must treat an empty string as off or default rather than trying to fetch or launch nothing. Tests should pin down that the news ticker stays quiet when NewsAddress is empty. They should also confirm that a configured value, for example one pointing to a local server, is what the window actually uses.